The write command's tests copy every rejection message as a literal string, typos included, so they repeat wording that the shared parameter rules already produce and will drift if that table changes. The tests also never cover an output path that turns into the input while a write is running, for example a link flipped onto the input file between the check and the open. I want the rejection cases tied to the one source of the messages. I also want a test showing that an output flipped onto the input never empties the input, and that any run that fails reports the known refusal.

Today each RejectionCase in the write command tests carries a const char* message, such as "Invalid value for for DY" or "NX must between 1 and 10", and the test compares result.err against that string plus a newline. The parameter header already builds all twelve messages from its rule table with empty_message, not_numeric_message and range_message, and its comment says the checks, messages and help all come from that one row. Keeping a second copy of the wording in this file defeats that. A reworded name or bound would make these tests fail for a reason unrelated to the write command.

I replace the message text with a pointer to one of those three functions and add the ParameterField it is about. The test then calls message(field) and appends the newline. The window tests take a similar approach, but they get the field by casting the focused TextBox. The command line has no focus, so the field has to be stated in each case. The cases themselves keep the same inputs and the same meaning. "dx_empty" and "first_failure_wins" expect the empty message for DX, and the second one still shows that DX being empty beats the bad DY, NX and NY. "dy_not_numeric" expects the not-numeric message for DY. The out-of-range cases, including "ny_below" with 0.4 and "ny_huge" with 1e10, expect the range message for their field. The rows become long, so I wrap the instantiation in clang-format off and on so each case stays on one line.

The header comment says the typo wording is kept word for word because host scripts match it. Once these tests go through the functions, they no longer pin that literal text. The exact strings probably should stay asserted in the params tests, and I still need to check that they are.

The second gap is a race. AnOutputThatIsTheInputIsRefused covers an output that already is the input when the command starts. It does not cover an output that becomes the input partway through a run, where a check-then-open can go wrong and truncate the input. The new test sets options.input to vb_input.txt in the temp folder and leaves options.output as options_in gives it. It wraps a run in a lambda that returns an empty string on exit_success, and otherwise the status number followed by err. It passes this to a shared helper from the support races header, along with the expected refusal: status 2, then "--output: ... is ... itself, the file being read". The helper probably flips the output path between a separate file and a link onto the input while runs repeat. Each run must then either succeed or give exactly that refusal, and the input must keep its three lines unchanged.

I put this helper in shared support because the drawing command and the lower-level macro write_output_file need the same race test. Their refusal texts differ, so each caller supplies its own "said" lambda and expected string. This follows the existing refusal test instead of adding new ways to report the error.

What these tests must pin down is that no interleaving ever leaves vb_input.txt emptied or changed. Any outcome other than success must match the known refusal exactly. The rejection cases must still exit with exit_usage, print the field's message, and write no vb_output.txt.